When a plan is applied over several rounds, a terminal that does not answer one rescan is simply forgotten by the send planner. Another terminal can then be moved onto an ID that the silent one may still hold, and settings can be addressed to an ID two terminals share. The same happens when a terminal moves onto an ID another terminal held at the scan and one of the two ID changes gets lost. No ID change should target an ID that a silent terminal may hold. Settings should go out only to an ID the scan showed as the terminal's own.

Today `planSends` counts holders of each ID from `comparison.onlineIds` alone. It then queues an ID move for every row whose changes include `PlanField::Id`. After the moves, it sends each changed row its settings at the ID the row ends up with. The only guard is for a terminal that keeps its ID: it is skipped when `holdersBefore` shows more than one online holder. A terminal that moves always gets its settings right away at the new ID.

That leaves two gaps. First, the planner has no idea of terminals that answered earlier in the run but are silent in this scan. Such a terminal may still sit on its last ID, or on an ID it was told to take. Moving someone else there makes a duplicate, and settings sent there can land on either terminal. Second, a mover's settings addressed to its target go out even when another terminal held that target at the scan. If that other terminal's move away was lost, or the mover's own move was lost, the settings reach the wrong terminal. Both issues come down to the same rule. A terminal's settings are safe only where the scan showed nobody else on the ID they are addressed by.

So `planSends` takes a list `heldBySilent`, which defaults to empty so existing callers keep their behaviour. The run supplies it from what it has heard, by MAC: the ID each silent terminal last answered with, and every ID sent to it since. I fold these into `holders` and count each silent ID once, since one ID can appear for several silent terminals or twice in one list. Then I keep a snapshot, `holdersAtScan`, before the move scheduling changes `holders`. A move whose planned ID is in the silent set is not queued; it waits for a rescan that shows the ID free. Its planned ID still goes into `targets`, so the scheduler still treats it as a target. The settings check moves after the loop over changes, so it uses the ID the row will have. A mover needs zero holders at the scan on its target. A keeper needs at most one holder, itself. This replaces the `holdersBefore` check that only covered keepers.

I could instead have marked silent IDs as occupied only inside the move scheduler. But then settings for a keeper sharing an ID with a silent terminal would still go out. Putting silent holders into the same count the settings check reads covers both cases with one rule. The limit 65279 is now needed in several places, and the local `HighestId` duplicates it. I use the shared `HighestTerminalId` for `nextFree` and drop the local constant.

Some edge cases. A silent ID that equals an online terminal's ID counts as two holders, so that online terminal keeps its settings back. A row whose move waits on a silent ID also gets no settings, because the check runs against its planned ID, which the silent count makes nonzero. Deferred work carries into the next round through the rescan, and the run's round limit still bounds it. The site run's cancel path should ask the run for its pending sends, not call `planSends` directly. Otherwise it would miss the silent list and misreport what was skipped.

Tests should pin down several behaviours. With a silent holder of X, a row planned to move to X yields neither an IdChange nor settings. A keeper on X with a silent terminal last seen at X gets no settings. A mover onto an ID another online terminal held at the scan gets its IdChange but its settings wait. A mover onto an ID nobody held still gets everything in one round. With an empty `heldBySilent`, the plans for simple cases stay as before.